The program can be started with a texture file, but there is no way to open that page without going through the "Ouvrir une texture" dialog. After editing a source, the copy written under a new name shows in the preview but is not selected in the file list. Both should just work.

Today openPage in MainWindow can only run the files command that prompts for a name. For a path already chosen at startup, I add a MainWindow entry that runs through runCommand like the others. It calls a PageFiles variant that confirms abandoning a modified page and skips the dialog. When it succeeds, placing is enabled in the source panel, the same as after a normal open.

For editing, editSource returns the written path, which is empty when nothing was written. openSourceForEditing then hands it to selectPreviewedSource. That function clears the selection if the file lies in another folder. Otherwise, if the file is not listed yet, it retries on a 50 ms timer, because the model lists a new file only a moment after it is written, and it gives up after its attempts run out. It sets previewed_ first so the file is not read again. Tests should check that an empty return leaves the list alone and that a file in another folder clears the selection.